The 128-bit integer tests do not match the project's formatting style. In the edge-value test, the list of `PortableInt128` values is packed several per line. One test case in the rounding table for the extended-from-int128 conversion runs past the column limit. The test file should look the way the formatter would leave it, so that reformatting produces no churn and later reviews show only real changes. No test behaviour should change.

Two places break the file's layout. The first is the `values` vector in `EveryOperationAsTheBuiltInOnEdgeValues`, which crowds constants and `Words(...)` calls onto two long lines. The second is the "2^127 - 1 carries to 2^127" entry in `RoundsOnceToNearestEven`: its label and its long `Int128(kMax64) * ...` input expression sit together on one overlong line. A column-limited formatter, probably clang-format with the project's config, would wrap both. I want the file to match that output so that running the formatter over it is a no-op.

For the vector, I put one element per line. The list no longer fits on one line, and the formatter's bin-packing then lays it out one per line, which also makes each edge value easy to scan. For the table entry, I break after the label string so that the expression sits on its own line. The expected value stays on the line that follows. The element order, the values themselves and the trailing `Words(0x0000'00FF'0000'0001, ...)` stay exactly as they are, because the loops over every pair of values depend only on the contents. Nothing else needs to change, and no new assertions are called for. The existing tests should pass unchanged, since this is whitespace only. The real check is that the formatter leaves the file alone afterwards.